Several test files drive the sqlite3 shell as "another program" on the database file, and each one does it its own way. One has a local helper that runs a statement. Another has its own result struct and a lock-holder class. Others start and feed QProcess by hand or call QProcess::execute directly. The copies differ in small ways: whether they wait for start, when they close the write channel, and whether stderr is captured. I want one shared way for all these tests to run a statement, hold a lock for a while, and wait until the file is locked, so they behave the same everywhere.

In this file, runShell starts sqlite3 with -bail, the database path and the SQL. It waits up to 10000 ms and returns the exit code, or -1 when the process did not exit normally, with stderr copied out through an optional pointer. postWaitsForAnotherWriter does not use it for the writer. It builds a QProcess by hand, writes a BEGIN IMMEDIATE script that sleeps with .shell sleep 3, closes the write channel, and polls runShell with "BEGIN IMMEDIATE; ROLLBACK;" until that fails. At the end it waits on the process. The writers test has its own Shell struct, shell() function and a LockHolder that also calls waitForStarted. The engine test uses QProcess::execute for its probes and closes its holder's write channel only after the probe.

The cause is plain duplication. Each test grew its own copy of the same idea, and the copies drift. Only LockHolder waits for start. Only LockHolder's destructor waits for the process, so a hand-made QProcess that goes out of scope after an early failed QCOMPARE is probably destroyed while still running. Error capture is optional in one place, always on in another, and missing for QProcess::execute. I want all of it in one header, pulled in here alongside the other includes.

The shared pieces follow what the tests already do. A run(db, sql) returns a code and the stderr text together, so the call sites stop threading an out pointer. A Session(db, script) starts the shell, feeds it the script and closes input, and finish() waits for it and reports success. A locked(db) check stands in for the "BEGIN IMMEDIATE; ROLLBACK;" probe, and an optional flag probably switches it to the "BEGIN EXCLUSIVE" form that the rollback-mode tests need against a mere reader. I keep QTRY_VERIFY around locked() rather than moving the retry loop inside. LockHolder had its own loop of up to 200 tries with 10 ms waits, but QTRY_VERIFY already retries with a timeout and reports where it failed, and the other tests already rely on it.

At the call sites, the big multi-table write in everyWindowOpenWhileAnotherProgramWrites keeps its meaning. It still needs exit code 0 and empty stderr, now as one QVERIFY2 that prints the error text. navigatorRefreshSeesOtherWrites and postOfARowAnotherProgramDeleted only check the code, so they compare run(...).code with 0. postWaitsForAnotherWriter gets a Session named writer, polls locked() and ends with writer.finish(). The scripts themselves, including the sleep durations, stay exactly as they are, because the timing claims in these tests depend on them.

The other two files change the same way. In the writers test, Shell, shell() and LockHolder go away, and fileHeldInRollbackModeAtOpen uses a Session for its reader, the exclusive locked() probe and run() for the WAL switch. The engine test drops its QProcess include. Its probe that expects "SELECT 1 FROM Goods LIMIT 1" to fail under an exclusive writer becomes run(...).code != 0. I still need to check that the helper's -bail and stderr handling do not change what that probe sees, and that the header is added to the test build.

Nothing about behaviour under test should move. The tests should still show the "database is locked." message and Edit state while the writer holds on, the post succeeding after finish(), and the quick open under a rollback-mode reader. If one of these now flickers, the helper's timing differs from the old hand-made code, and I look there first.